A report filter saved under the previous category count (the category set from the HTTPS categories era) no longer loads cleanly now that more categories exist, so the user's saved choices are lost. Such filters should load with every stored choice kept and the newer categories set to their defaults.

LoadFilterText already upgrades older stored filters. If the stored text has exactly StatusCodeTable::kOriginalCategoryCount or kModernCodesCategoryCount characters, it appends the tail of kDefaultFilter from that length onward. It then returns a ReportFilter with the flags false and true. A filter saved when the table had kHttpsCategoryCount categories matches neither length. Now that the table is growing again, such a filter falls through to whatever the function does next, and the user's choices are probably lost. The fix is to treat kHttpsCategoryCount as one more known legacy length in the same condition.

I considered accepting any length shorter than the default, but that would quietly pad truncated or corrupt text. Listing each historical count keeps that case distinct. Each count has to be shorter than kDefaultFilter, or the substr tail is empty or out of range. I should confirm that the new categories are appended after the HTTPS ones, so the positions of old choices do not shift. A test should load a string of kHttpsCategoryCount characters and check that those characters are kept, the tail matches the default, and the returned flags match the other legacy cases.